When a new file listing is published, the old one is dropped on the UI thread. With a hundred thousand files this stalls the interface for about a tenth of a second, and longer while other threads allocate. Large old listings should be freed without blocking the UI.

Right now FileListModel::publish move-assigns result.files, names and rows into the members between beginResetModel and endResetModel. The previous vectors are destroyed right there, on the model's thread, and for a big catalogue that is the stall. The tree model already handles the same problem by spawning a detached std::thread that drops its old root, with a system_error fallback. Rather than copy that a second time, I'm moving it into a shared template, releaseAway(T), in a header under thread/. Both models call it, and the tree model loses its std::thread and system_error includes.

In publish I'll std::exchange the three members into a local Listing, finish the reset, and hand the old listing off only when old.files.size() exceeds 5000, the same threshold the tree uses. A small list is still freed locally. The handoff happens after endResetModel, so the views never see the old data being torn down. If no thread can be started, the value is dropped on the caller's thread, as before. For testing, the benchmark's longest-stall figure should drop for large reloads, and the model has to report the new rows right after the reset.